The worksheet window has three rough edges. The formula picture is drawn once at a fixed size, so in a narrow pane it overflows and needs scrolling even when a smaller drawing would still read well. When a value box loses focus with an out-of-bounds value, the caller can't tell whether the value stood or was put back. Closing the worksheet from outside should return the user to the problem window and close the worksheet.

Today the worksheet builds its formula label through MakePicture at one em size and keeps only the resulting QLabel. Once the picture exists, nothing can draw it again at a new width when the pane changes. I want to keep the formula's resource name and its view box (m_formulaName, m_formulaBox) so a new FitFormula(paneWidth, paneHeight) can redraw it from the vector outline whenever the pane resizes. The em size should be the one at which the box width fits the smaller of the worksheet limit and the pane width. It is clamped between a minimum readable size and the full formula size, and the pane's scroll bars only take over below that minimum. Scaling the existing pixmap would blur it, so redrawing from the outline is better. A missing formula has no box to scale and needs checking too.

ValueLostFocus currently returns nothing. I am making it return false when the value was out of bounds, was reset to the nearer bound and the box took the keyboard back, so callers can stop whatever they were about to do. CloseRequested becomes an override that goes back to the problem window and lets this window go. Tests should pin the formula em at its clamp ends, the reset-to-bound return value and focus, and the close path.